The main view model's services (catalog client, installer, product art service and settings store) are held in shared pointers to const objects. Each row of the product list gets its own pointer to the installer and the art service, and the picture service can be null. The services are cheap handles that share one HTTP client each. The bundle should hold them by value, so rows can take copies and no null case has to be handled.

Right now MainServices forward-declares CatalogClient, ProductInstaller, ProductArtService and SettingsStore, and stores each one as a std::shared_ptr<const …>. ForSite builds each with make_shared. ProductRowViewModel takes the installer and the art service as shared pointers, and FetchScreenshotAsync returns early when m_pictureService is null. These services are handles whose copies share the same HTTP client. So the extra level of shared ownership adds nothing except a null state that callers must guard against.

I'll store the four services by value. That means the header has to include their headers instead of forward-declaring them, and those includes move out of the .cpp. ForSite becomes one aggregate initialization, and its field order must match the struct. PictureDecoder stays a shared_ptr, because "none" is a real case for benchmarks, and I'll document that. In the row, the installer and the art service become members held by value, and the null check goes away. The fetch continuation now runs on UiThread() and holds a QPointer to the row, so a row destroyed before the fetch finishes just drops the result. Tests should confirm that a copied service still shares the client of the original, and that destroying a row mid-fetch is harmless. Other places that dereference these services with -> probably need to be updated too.